When the LZ77 decoder is set to decode one independent zlib stream per call, it inflates each stream through zlib's streaming interface. For whole, self-contained streams this is slower than it needs to be. These per-call decodes should be faster. Every caller must still see exactly the same outcome zlib gives today: output bytes, result code, and leftover input and output counts. This includes cut, damaged, oversized or padded data.

When resetEachCall_ is set, Decode clamps the input and output sizes and calls inflateReset on zStream_. It then runs zlib over the data as a continued stream. Most of that data is a complete zlib stream that fits in the room given, and libdeflate's one-shot decompressor handles that case much faster. So I try libdeflate_zlib_decompress_ex first, on a lazily allocated decompressor held in wholeInflater_. Only on success do I set inflateResult_ to Z_STREAM_END, set availableInput_ and availableOutput_ from the consumed and written counts, and advance both spans. On any failure I fall straight through to the existing inflateReset path. That covers a failed allocation, damaged or truncated data, a preset dictionary, and output larger than outLeft. zlib then produces the partial output and error code callers see today, and libdeflate's partial writes into destination get overwritten. I keep this to reset-each-call mode because libdeflate has no streaming state to continue from.

The key edge case is trailing bytes after a complete stream. The _ex variant reports how much it actually consumed, so availableInput_ keeps the surplus the way zlib does. A test should decode each case with reset off and with reset on and compare the output, InflateResult, GetAvailableInput, the remaining span sizes and GetAvailableOutput. The cases are a whole stream with extra bytes, a cut stream, less room than output, damage, and damage before a full flush. The build also needs libdeflate linked in.